The picture control can only show a picture by loading a named file. A picture that exists only in memory, such as a decrypted one, cannot be shown without first writing it to disk, and it must never be written to disk. The control needs a way to show a picture held in memory that behaves just like loading a file. The file name should still choose the decoder and give the status. The file size should be the byte count, and the media name should be empty. The caller should be free to wipe its buffer as soon as the call returns, even when the load has to wait because the library is already busy.

Today SetMediaName does all the work itself. It takes a new load_ticket_, stops any running load, stores media_name_, clears and repaints, and returns early for an empty name. Otherwise it swaps running_stop_ to a local stop flag and calls LoadPicture. It drops the result if a later ticket superseded it. If the library reported Busy, it schedules a zero-delay timer that calls SetMediaName(media_name_) again while the ticket is still current. Otherwise it takes the status, file size and picture, or reports a failure.

The loader now offers LoadPictureBytes, so the control needs a matching entry point. I don't want to copy the ticket, stop-flag and supersede logic into a second function. Instead I'll move it into a private RunLoad that takes the decode as a std::function of LoadOptions. An empty function means "leave the display empty". RunLoad returns the ticket when the result was Busy and 0 otherwise. SetMediaName then only stores the name, passes either an empty LoadProc or a lambda around LoadPicture, and asks for a retry when the ticket comes back. The retry scheduling itself goes into RetryLater, which keeps the rule "run only if the ticket is still current".

The reason the retry decision moves out to the callers is the bytes case. A file retry can simply re-read media_name_. A bytes retry cannot touch the caller's buffer, because that buffer is gone or wiped once LoadBytes returns. One option would be to copy the bytes up front on every call. That would leave a plain copy of a decrypted picture in memory even when nothing needs it. So I copy only on the Busy path. The copy lives in a small class that runs explicit_bzero over its buffer in the destructor and forbids copying. It is held through a shared_ptr so the retry lambda stays copyable for std::function. The lambda passes copy->Bytes() back into LoadBytes. If that retry finds the library busy again, a fresh copy is made and the old one is wiped when its timer lambda is released.

A few edge cases. LoadBytes clears media_name_, since there is no file, so MediaName reads empty afterwards. The load lambdas capture by reference. That is fine because RunLoad calls them synchronously, before the caller's arguments go away. RunLoad ends by returning 0 after showing the picture, and it returns 0 for superseded and empty loads, so only a genuine Busy triggers a retry. Failed and TooLarge keep their existing handling unchanged.

Some other things have to change alongside this. The source needs <cstring> for explicit_bzero, plus <memory> and <vector>, and the header needs <functional> and <span>. The comment on load_ticket_, which says it counts names set, probably needs another look, since it now counts every load. PictureView will call the control's LoadBytes for its still-picture path.

The test should start a large file load and, from inside ProgressHook, hand the control the bytes of a known JPEG, then immediately zero that buffer. The file load must show nothing. Eventually the control must show the JPEG's real content: the expected size, and a red pixel that proves the zeroed buffer wasn't used. The status must be the upper-cased name, FileSize must equal the byte count, MediaName must be empty, and no message must be shown.